When the service proxy tables close, each pending call's handler is failed with "Finalizing". If the answer for that call arrives later, it must not be matched, and that handler must not run a second time. The guarantee needs a test.

Close() on ServiceProxyTables fails every pending call by running its stored handler with the error "Finalizing". The open question is a late answer. A StoreReceivedAnswer for the same id that arrives after closing could still find a leftover entry. MatchOne would then run the handler again, and that handler may capture state the caller has already torn down. I don't yet know whether the current tables drop the entry on close or only mark it. I need to check Close(), HasPendingCall and MatchOne together before deciding whether any code needs to change beyond the test.

The test should store one pending call whose handler records answer.error, then close. It checks that HasPendingCall("u1") is false and feeds in a well-formed answer with status "200". It then expects MatchOne to return false and the recorded errors to be exactly one "Finalizing". That pins both halves: the handler runs once on close, and the late answer neither matches nor runs it again.